Several report test suites each carry their own private copy of the same helper. It walks every page of a laid-out report document and collects, in print order, the texts one named control produced. The copies go by different names, `printed` in one suite and `textsOf` in others, and the bodies are identical. Any fix or change to how that lookup works has to be repeated in every suite. I want this query to be something the report document itself can answer, so each report test asks the document directly and no test file keeps its own copy.

Today the staff-list test file defines a free function `printed(doc, control)`. It loops over `doc.pages`, then over each page's `items`, and appends `item.text` whenever `item.control` matches. The machine-list test and the DataReport6 test each define the same loop as `textsOf`, inside an anonymous namespace. `report::Document` already offers a per-page query, `texts(int page)`, described as the texts of a page in print order for tests and searches. The cross-page, per-control query is the one thing each suite rebuilt for itself. The cause is simply that the document never exposed it.

The natural home is a const member of `Document`, declared beside `texts` and implemented in the same source file. It uses the same nested loop over `pages` and `items`, so output order and duplicate handling stay exactly as the copies behave now. I'll carry the existing comment over to the declaration: "What one control printed, in print order over every page." I considered putting a shared helper in the test-support code instead. But `texts(int page)` shows the document already hosts test-oriented read queries, so a member keeps the two related queries together and reads naturally at the call site, e.g. `doc.printed("TextBox1")`.

The behaviour has to be preserved exactly. A control that prints nothing gives an empty list. The empty-schedule test depends on `TextBox1` coming back empty while `Label3` still prints once, and the machine-list and DataReport6 tests use `isEmpty()` the same way. A control that repeats across groups yields one entry per occurrence, in page-then-item order. The staff-list tests check sequences such as `TextBox6` dates and `Label26` appearing twice. The method only reads, so it is const and works on both local `const report::Document` values and whatever `preview->document()` returns. It doesn't filter by page, which matters for per-page labels like `Label21` ("Pagina 1 di 1"), still asserted as a single entry in a one-page layout.

Call sites change mechanically. In the staff-list suite, every `printed(doc, X)` becomes `doc.printed(X)` and `printed(preview->document(), X)` becomes `preview->document().printed(X)`. The expected lists stay as they are. In the machine-list suite, `textsOf` goes away and its anonymous namespace remains, because `addModel` still lives there. In the DataReport6 suite, the anonymous namespace held only `textsOf`, so the whole namespace block goes. Other suites may carry the same copy under yet another name, so I should search for the loop over `page.items` and migrate any I find.

A separate file in the same change moves `keyAscii` out of an anonymous namespace so it has external linkage. It drops the comment above it and keeps the body unchanged. That is unrelated to the report helper. I'll keep the two concerns distinct in my head and check that a declaration is visible wherever `keyAscii` is meant to be used now.

For verification, the existing assertions are the pin. They exercise empty results, repeated controls across groups, header and footer labels, and documents obtained through the preview window. If every one of them passes unchanged against the member, its semantics match the old helpers. A small dedicated check on a two-page document would also be worth adding, to confirm that items from later pages follow earlier ones and nothing is deduplicated.